The launcher download currently catches servers that close early or stall completely. It still installs bodies that should be rejected. A server can stay alive while trickling bytes too slowly to ever finish in reasonable time. A reply can carry two conflicting Content-Length values, or a Content-Encoding we don't decode. A body can be unreasonably large, whether or not its size is declared. In every one of these cases the download should fail and leave the directory empty, with no launcher and no temporary file. A body exactly at the size cap should still install.

Today the table-driven test in OnlyAWholeBodyBecomesTheLauncher covers wrong statuses, empty bodies, a body one byte short and a server that stalls mid-body. QuickLimits sets only connectTimeoutMs and stallTimeoutMs. A reply that sends one byte every 50 ms never trips a 500 ms stall timeout, so it would eventually be accepted. Nothing bounds total size. A duplicate Content-Length or a gzip encoding would also be written to disk as if it were the raw launcher.

I want the test limits to express a throughput floor and a size ceiling. QuickLimits gets rateWindowMs of 300, minBytesPerSecond of 100 KiB and maxBodyBytes of 1 << 20, which keeps the test fast. The download code probably needs matching fields in HttpLimits, and it needs to enforce them: average the bytes over each rate window, reject a declared length above the cap before reading, and count bytes when no length is declared. It must also refuse conflicting lengths and any content coding. I take these as hard failures rather than trying to pick a length or decode, because a launcher must be byte-exact. The scripted server probably also needs dripBytes, dripIntervalMs and extraHeaders, plus a declaredLength value of -2 that I use to mean "send no length". All of that still needs checking against the helper's code.

The edge cases to pin down are both sides of the cap. 1 << 20 bytes with a declared length must install, and 1 << 20 plus one must fail, both with a declared length and without one. Every failing case must leave the directory empty. Because the size-cap cases use their own bodies instead of the shared body, the content check must compare against the reply's own body, except for redirects, where the final bytes are the shared body. So I compare with c.reply.body when location is empty and with body otherwise.